Test scratch folders are always created under a fixed /tmp path. TMPDIR is ignored, so someone who points TMPDIR elsewhere still gets files in /tmp. Test folders should honour TMPDIR when it is set, and a test should check this.

Today TestFolder and the qzxml TempFolderTest fixture each call mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern. Because of that, a run cannot be steered to another location. I want both to go through one shared helper, kwl::testing::MakeTempFolder, which takes a prefix. I would rather do that than patch each pattern, because the TMPDIR logic then lives in one place. The helper reports failure as an empty path, so SetUp asserts the result is not empty. TestFolder then widens the new folder's permissions as before. How the helper handles an unset or empty TMPDIR still needs a look on its side.

The test here pins the behaviour down. It makes a "chosen" folder and sets TMPDIR to it. It then constructs a TestFolder and checks that the root's parent is exactly the chosen folder. TMPDIR must be restored, or unset if it was absent, before the expectation runs, so a failure does not leak into other tests. The chosen folder is removed at the end.